Closing the database while a range query runs on another thread is unreliable. The caller's thread removes a connection the querying thread is still using. A close from inside the query can run twice. A stop or close that arrives just before a query starts is forgotten. Close must stop the query and remove the connection exactly once, on the thread that owns it.

Today close() on a busy holder sets stopRequested. If it is called from the query's own receiver, it sets m_closePending and returns. Otherwise it waits in slices until busy clears and then removes the connection from the caller's thread. endBusy() clears busy first and only then runs the pending close(). So a waiter on another thread can wake and remove the connection while the querying thread removes it too. beginBusy() also resets stopRequested and m_closePending, which throws away a request made just before the query begins.

I will make the querying thread the only one that closes during a query. close() on a busy holder always marks the close pending. endBusy() removes the connection through a private closeConnection() before it clears busy, so a waiter returns only once the connection is gone. After waiting, the waiter exchanges m_closePending. Only if it is still set, meaning the query finished just before the request landed, does the waiter close the connection itself. beginBusy() must leave both flags alone so that a pending stop ends the new query at once. The header comments change to match this.

Tests should cover three cases. First, a close from another thread during a query returns with the connection removed once. Second, a close from a receiver only asks the query to stop and returns. Third, a close issued just before a query starts still stops that query and still closes the connection.